The simulator's default folder lives in the shared /tmp, so another user can create it first, or leave a symlink where it should be. Today the tool would treat such a folder as this user's gadget. Every command, including info-json, sim status and sim unplug, should refuse such a folder with exit status 1. The message should say it "belongs to another user", and nothing inside the folder should be touched.

The tool finds its simulated gadget through ZT3_SIM_DIR, which probably defaults to a folder under /tmp. As far as I can tell, it trusts whatever is at that path. If another account made the folder, or a link points somewhere else, this user's commands would read from it or unplug the device there. I want the check done once, where the folder is resolved, so info-json, sim status and sim unplug all see the same refusal. It should not be sprinkled through each command. The check should look at the entry itself, not at what it points to: it refuses a symlink outright and refuses a directory whose owner is not the effective uid. Following the link would let a link to the user's own folder pass, which is not what I want. The shared code for resolving the folder still needs a look to find the right hook.

The test plugs a simulator, then points ZT3_SIM_DIR at a directory symlink to it. It runs all three commands and expects status 1 plus "belongs to another user" in the output. Changing the owner needs root, so the case of another user's folder is only added when geteuid is 0, using chown to 65534. Finally the test checks that ttyZT3 still exists, which pins down that unplug never acted.